Restacking items (bring forward, send back and the like) changes the order in which they are drawn. The list of siblings under their parent, which the tree window shows and the saved file lists, should follow that new order, but today it probably stays as it was. The trash should stay first in that list. Undo should put back both the drawing order and the list as one step, and redo should reapply both. Otherwise the tree window, the file and the canvas disagree about order.

Restack today moves the chosen nodes among their drawn siblings by renumbering priorities, leaving the trash aside. When priorities tie it renumbers them, and ItemCounter grows if it needs room. The whole change is recorded as one history step that Undo reverses. The existing test checks the priority-based drawing order, the trash's unchanged priority, ItemCounter and the done count. It never checks the parent's actual child list. The list is probably left in insertion order, so the tree window's rows and a saved file's listing drift away from what the canvas draws.

I want the child list to be reordered within the same history step, so the two never disagree. The trash stays first, followed by the new order. Undo restores the list as it was taken before the call, and Redo brings back both the drawing order and the list. This sits behind restack itself, not in the tree window, because the saved file and the window both read the list. The tree model's per-parent row bookkeeping then has to handle rows inserted or moved anywhere, not only appended. The window and the main window's z-order keys should be checked against the rows and the saved list too.

In the test I capture ChildCaptions(root) before the call. For each accepted case I compare it against the trash caption followed by the expected order, or by the unchanged order when the case expects none. I check it again after Undo and after a following Redo, along with order(). Refused cases, such as moving the trash, keep the existing check that no history step is added. Cases with ties still expect ItemCounter to grow, and Undo must bring ItemCounter back.